On the easel, a picture object always shows its whole picture inside its frame. There is no way to show only part of a picture, to pan it within its frame, or to zoom it. Users want an interactive crop mode for one picture at a time. In that mode, dragging inside the frame moves the picture, the wheel over the frame zooms the picture about the pointer, and Enter, Esc or a click outside the frame ends the mode. The crop must also be readable and settable from code, survive rotation of the picture, and persist with the work and in albums.

Today a picture object holds a store entry, and the view draws that whole picture into the object's frame. A record cannot say "this part only". I need a per-object crop: an optional rectangle in picture pixels, where none means the whole picture. That is what a freshly set picture shows, so SetObjBitmap must reset the crop whenever the picture changes. For the header I add ObjCrop and SetObjCrop next to SetObjBitmap. SetObjCrop can go through ChangeObject like the other setters, so it participates in the usual change handling. The geometry of crops (turning, places) belongs in a small shared helper, easel/picturecrop.h, not in the view.

Rotation is the subtle case. RotateObject turns the picture in the store, and every object sharing that entry sees the turn. So before the bitmap turns, each object showing that entry must have its crop turned along with it, the template included. Quarter turns map a rectangle exactly. Any other angle yields a larger picture, and there I drop the crop and show the picture whole. A full 360 is a no-op. That becomes a private TurnCrops(entry, width, height, angle) call inside RotateObject.

Interaction is the bigger piece. I considered reusing the grip dragging, but grips resize the frame, and here the frame must stay put while the picture moves under it. So crop mode is its own state: the slot being cropped, the crop at start (to decide whether to raise OnVectorialChanged at the end), an exact floating crop place so repeated pans and zooms don't accumulate rounding, pan state, and a wheel accumulator, since wheel deltas arrive in fractions of a notch. MouseDown, MouseMove, MouseUp and KeyDown each give the crop handlers first refusal and return if they took the input. MouseWheel needs a new override: over the frame in crop mode it zooms the picture, elsewhere it keeps the view zoom. The drawing code skips grips for the cropping object and draws a dashed frame, plus a dotted outline where the whole picture lies, after the grips in Compose.

Edge cases. StartCropMode ignores anything that isn't a picture object with a picture. A press outside the frame ends the mode, and that same press should probably not go on to select something. Changing tool via SetVectInteract must end the mode first. Deleting the object while in the mode needs DropCropMode, which leaves the mode quietly with no event, since there is nothing left to report. The crop moves without events while the mode runs, so I don't flood listeners, and one OnVectorialChanged comes at the end, only if the crop differs from cropBefore_. A crop may extend past the picture, for a fitted view with margins, so TRect cannot be clamped to the picture bounds.

Beyond this header, the object record needs a Crop field that copies, saves and restores through object state, kept work, album files and page sources. Picture drawing must honour it. Those pieces probably live in the record, the serialisers and the draw path, and each still needs a look.

Tests should pin these down. One filled crop and one fitted crop reaching outside the picture should survive the kept work and an album round trip. They should draw identically afterwards, and should show up in page source records. An uncropped neighbour should stay uncropped. Crops should turn with quarter-turn rotations and reset on other angles. Setting a new bitmap should clear the crop.